The condition-grid description that the calculator windows share has outgrown itself. Beside a sunken-or-plain style it carries four loose switches: square boxes, rows that fit their text, a margin inside cells, and a plain-text alignment. Only three combinations are really used, and many others are meaningless, such as square boxes on sunken cells. Anyone writing a new grid has to know which switches go together. I want a grid's look stated as one of the layouts that actually exist, with every current window looking exactly as it does now. The header also exports a one-line helper for shown text that is no more than simplifying whitespace, and it could go.

Today ConditionGrid has two cell styles, Sunken and Plain, plus squareBoxes, rowsFitText, marginInCells and plainAlignment. The callers show three real layouts. The stucco grid is Plain with right-aligned prompts and the box gap set to kPromptGap, so the text ends just before a box as tall as itself. The separate-sashes grid in the opening window is Plain with square boxes and left-aligned lines that start at the cell's left edge. The door grids are Sunken and always set rowsFitText and marginInCells together. No caller sets squareBoxes or plainAlignment on sunken cells, and none sets one of the door switches without the other. That freedom is what makes the struct hard to read.

I could keep the switches and guard against bad combinations, but that leaves them unclear and puts the checking in the layout code. I prefer to name the layouts. Cells becomes Sunken, Lines and Prompts, and the two door switches merge into one fitText. Each style carries its own comment: sunken text is centred and wrapped with the box as tall as the cell; lines are plain text from the left edge with a kBoxWidth square centred on one; prompts are plain text ending boxGap before a box as tall as the text. The GridCell comment no longer needs to explain box shapes. The default box gap of 2 becomes kCellBoxGap so the figure has a name. The other defaults stay unchanged: left of -1 for centring, the " — " separator and zero spacing. Sunken stays the default style.

The grid layout code has to switch on the three styles instead of reading the old flags. Stucco moves to Prompts and loses its alignment line, the opening window moves to Lines and loses squareBoxes, and DoorWindow::conditionGrid sets only fitText. oneLine is just QString::simplified(), so I'll drop it from the header. Accessible names for field buddies and boxes can call simplified directly. Any other user of oneLine still needs a look.

Tests should pin down geometry and naming. For each window, every box's rectangle and every cell's text rectangle should match what they were before. That covers right-aligned prompt text, square centred boxes for Lines, and wrapped door rows that grow with a margin. Box accessible names should still join the namedBy texts with the grid's separator, and sunken cells should still be numbered StaticText1, StaticText2 and so on in the order they are added.